The cash book window's count label and its window caption disagree. The caption reports how many entries are listed. The label next to it reports more, because it also counts the opening, sum, separator and VAT lines. Both should report the same number of real entries.

In zeigeEintraege the caption is built from liste.datenZeilen, which is captured before the list is moved into the model. lblAnzahl is built from modell->rowCount(). The model's rows include the opening line, the sum lines, the separators and the VAT lines, so the label overstates the entry count. It also disagrees with the caption, which uses the same "< %d > %s angezeigt" wording. The cause is simply that the two use different sources. I format the text once from daten and use that one string for both the caption and lblAnzahl. That way the two cannot drift apart again, and I avoid a second formatiere call. rowCount stays the right number for anything about layout, such as messeListe. It is just the wrong number to show the user as a count of entries.

The test should check that lblAnzahl's text equals "< N > Einträge angezeigt" with N set to datenZeilen. It should also check that the model's rowCount is larger than datenZeilen, so the test shows the two numbers really differ and the check is not passing by accident.